Unpacking the archives of one receive is done one archive at a time, and the unpacks know nothing about each other. When two archives, or two members of one archive, land on the same file, the later one silently overwrites the earlier. An unpack cannot be cancelled or report its progress. An archive that does not tell its sizes is not refused. Files whose folder never reached the disk are still counted as unpacked. Wanted: the first member to land on a place keeps it, and each member left out is reported with its archive and reason. Progress and cancel should work, and a write that did not reach the disk should count as a failure.

Today UnpackArchive takes only the archive path, which may be a mask, and the target folder. It unpacks every match in turn and returns success or a failure with a notice per archive. Nothing carries over from one call to the next. So the caller cannot tell it which places earlier files of the same receive already took, cannot pass a progress or cancel hook, and gets no list of what was skipped. The archives layer probably already has the machinery for this, since a Context with names and progress fields is filled from the run in the implementation.

I mean to add one optional argument, a pointer to a small run struct. It holds a pointer to the receive's names, a pointer to the progress, and a QStringList of left-out members written as "<archive>\<member> (<reason>)". The backslash form matches how the supplier writes paths. I prefer this to adding more parameters, because it is one object the receive keeps across all its archives. It also defaults to nullptr, so existing callers keep today's behaviour. The names and progress are declared forward, as received::TReceiveNames and archives::Progress, so this header does not pull in their headers.

The doc comment has to say the new rules. Cancelling through the progress gives a failure with nothing to tell. An archive that does not tell its sizes is refused. Files whose folder sync failed count as not unpacked. This ties in with syncFolder now returning false with errno set, and EIO getting its own text. Tests should cover these cases. Two archives in one receive share a member name: only the first is placed and the second is listed in LeftOut. Cancelling mid-mask stops with an empty notice. A null run behaves as before.